An older Slave ignores the hello that the Master sends when it connects, so the shared-clock test's claim that an older Slave ignores nothing but "PlAt" no longer holds. The test should say exactly what such a Slave ignores: the hello first, then only start times.

Today the check in SlavesWithoutTheSharedClockStillStartAtPlayWithTheMaster loops over older.ignored and expects every code to be "PlAt", then expects the list to be non-empty. The Master's hello on connecting is a command the older Slave does not know, so it lands in older.ignored ahead of the start times and breaks that loop. I could let the loop accept either code anywhere, but that would hide a hello sent twice or out of order. So I pin the order: the first ignored code is SyncCode::Hello, and every later one is "PlAt".

The old non-empty check becomes ASSERT_GT(older.ignored.size(), 1u). That keeps the indexing from front() valid and also requires at least one start time after the hello. A lone hello is not enough, because the point of the test is that the shared clock's "PlAt" reaches the older Slave and is ignored. The later checks on older.known, starting with "ClLi", stay as they are.